The player-change announcement and the main window's two timers still go by opaque names that say nothing about their job. The timers are timer2 and timer3, the announcement class is PChange and the about class is AboutVarnel. Readers of the main window and of the tests have to look up what "timer2" or "PChange" does before they can follow a test about a turn change. The announcement window, the about window and the timers that open and close the announcement should carry names that describe their purpose. Behaviour must stay exactly as it is.

Today the main window starts two timers on a change of turn. timer2 fires to open the player-change announcement, and timer3 fires later to hide it. The window itself is a PChange, a frameless tool window that takes no input, held by DialogWindows in pchange_. The about box is an AboutVarnel held in a QPointer. Nothing about how these behave is wrong. The names are the problem. Tests such as the undo/redo one read "timer2 is active" when they mean "the opening of the announcement is still to come", and the reader has to work that out.

I'm renaming rather than adding wrapper accessors alongside the old names, so there is only one vocabulary. The timers become open_player_change_timer and close_player_change_timer. The classes become PlayerChangeWindow and AboutWindow, and their headers become player_change_window.h and about_window.h. The main window header include moves along with them. The DialogWindows member becomes player_change_window_. The Qt object name set in the constructor stays "PChange", because lookups by object name may rely on it and changing it isn't needed for readability. The player_change_dialog() and about_window() accessors keep their names.

In this test fixture, open_dialog_now stops the opening timer and invokes its timeout signal by name. That keeps working as long as the object is still a QTimer. The rest is mechanical: every test file that touches the timers or the dialog types follows the rename. The existing assertions already pin the behaviour down. The announcement opens and closes on schedule, undo cancels both timers, redo restarts the opening one, and the window still takes no input or focus. Those assertions should pass unchanged under the new names.